A fresh install asks OpenStreetMap for tiles over plain http and sends "Mozilla Firefox" as its user agent, which passes the program off as a browser. The default tile address should use https. The default user agent should honestly name the application, and it should come from one place, so the settings and the map engine always agree on it.

At present the global settings file holds these two defaults among others of its own. DEFAULT_ONLINE_MAP_URL is the OpenStreetMap tile template over http, and DEFAULT_USER_AGENT is the literal "Mozilla Firefox". loadSettings falls back to these when the store has no value. The map core's MapSettings is what actually passes the agent on to the engine, so the agent string can exist in two places and drift apart. A browser string is also a poor way to identify ourselves to a tile server. I change the template's scheme to https and keep the rest of it. I drop the local user-agent constant and have loadSettings fall back to MapCore::MapSettings::DEFAULT_USER_AGENT. That keeps a single definition beside the engine settings, rather than keeping a local copy with better text that could fall out of step again. The constant's exact wording belongs to that class, and I still need to check that it is declared there as a char pointer that fromLatin1 accepts.

Stored values still win over defaults. Users who saved an http URL or a custom agent keep what they have. The settings test's empty-store case should expect an https prefix and the shared constant, for both onlineMapUserAgent and the agent the engine receives. Hard-coding the agent text in the test would make it brittle.